Today the settings windows and the unattended --check run build their responder settings separately. The main window copies each field out of the two forms by hand. The saved-file path has its own helper for response lines. Odd stored values such as hex, junk, out-of-range or negative numbers, or a stale wrapped-lines file, could be read differently by the two paths. Both should reach the same settings from the same files.

Right now MainWindow::CurrentSettings reads every widget itself: ports from the spin edits, authentication from the combo text compared with "None", the response body from Memo1Lines, and so on. Separately, ResponseLinesIn returns the window's saved wrapped lines when they still belong to the text and otherwise returns core::SplitLines(text). That is a second way of choosing response lines, next to ReadSavedSettings. I am dropping ResponseLinesIn and having the window go through responder::SettingsFrom(EditedConfig(...)), so one mapping serves both paths. ReadSavedSettings remains the only place that chooses response lines from the folder.

The unit test still calls ResponseLinesIn, so it has to check ReadSavedSettings(folder).response_body instead. Because the last edit saved "Edited.", I first put the original text back into response.dat. Then a truncated lines file and a garbage lines file must both fall back to the text's own lines. On the app side, a data-driven test should load plain, hex-and-junk, out-of-range and negative values. It should check that the windows and ReadSavedSettings agree field by field, and that the once-per-sender days stay within 0 and kMaxOncePerSenderDays.